Opening a very large XML file makes the whole file resident in memory, because checking whether it is UTF-8 reads every byte before any pages are handed back. Imports of years of data can be gigabytes. Memory use during that check should stay bounded, while the file is still judged as a whole: UTF-8 only if every byte is valid, wherever the bytes fall.

Today `DecodedFile` runs `chooseDecoding` over the entire mapped buffer, and only afterwards calls `releaseMappedPages(data_, 0, size_)`. The validity scan therefore touches and keeps every page of the file at once. I want to check the bytes in 16 MiB slices and give back a mapped file's pages after each slice. Each slice still goes through the existing `isValidUtf8`, so I don't have to write a stateful validator that carries a half-read character across calls. `chooseDecoding` keeps its whole-buffer behaviour for callers that pass bytes already in memory.

The risk is the slice edge. If a slice ends inside a multi-byte character, a valid file would be judged invalid. So the cut moves back over up to three continuation bytes, which leaves the lead byte at the start of the next slice. I keep the BOM and UTF-16 fallback logic unchanged by splitting it out from the scan. A test should use a file just over 16 << 20 bytes. It should check three cases: a three-byte character straddling the edge stays UTF-8, a valid character past the edge stays UTF-8, and a broken sequence past the edge still gives UTF-16LE. That last case shows that slices after the first are really checked. The file length is even, so the UTF-16 fallback does not throw.